The editor's adjust_size returns false whenever the host's requested size is not already an allowed one. Hosts read false as failure and may then discard the adjusted size or refuse to resize. It should return true whenever it supplies a usable nearest allowed size, changed or not.

Today adjustSize converts the requested physical width and height to logical units using the effective scale, clamping each side to kMaxPhysicalSide first. It constrains them to an allowed InterfaceSize, scales back, truncates, writes the result through the pointers, and returns whether the answer equals the request. That ties the return value to "unchanged". The CLAP adjust_size return means "I produced a size", and a host can work out whether the size changed by comparing it with its request. So I return true whenever the pointers are filled. I keep the computation as it is and only drop the comparison.

The header comment needs rewording. The test host has to derive "unchanged" itself and call set_size only when adjust_size succeeded. Its log format note changes to say refused also covers a failed adjust. The test should expect true for every case, including 0x0 and 0xFFFFFFFF. It should also check that a null width pointer returns false, which probably relies on a guard earlier in adjustSize that I still need to confirm.